Today the program builds the options dialog and the recording window at start-up, even though most sessions never open either. That costs start-up time and work that nobody asked for. Both should be built only when the panel's "設定..." or "録画..." is first used. Settings read at start must still be kept, written back unchanged, and shown correctly once the dialog is built.

At the moment the Startup constructor makes a frmOption straight away, so the dialog exists before the settings file is read. It then creates the PlgInHost from that dialog and the preview area, and hands the dialog to WindowsIniHost. It also creates a RecordWindow and registers it as the recording opener on PanelExtras. As a result, every start pays for two windows that may never appear. The catch is that the ini host reads and writes the options through the dialog. Because of that, the dialog has to be replaced by something that holds the loaded values until the dialog exists and builds it when it is first taken as a frmOption. I plan to wrap this in an OptionsOnDemand that owns the plug-in host, keeping the plugins pointer valid without needing the dialog. showOptions then calls dialog().exec(). WindowsIniHost takes the wrapper instead of the dialog. The plug-in comment text also has to be available without a text box, probably through a ZK4_GetPlgComment helper.

For the recording window, Startup itself becomes the RecordingOpener. openRecording builds the RecordWindow on first use with the same save callback and then opens it. A test should start with unusual option values and check that the dialog is not built. It should then save and compare the file byte for byte, still with the dialog unbuilt. Next it should build the dialog and check that the controls show the loaded values, including rules that depend on the loaded choice. Finally it should save again and confirm the file is still identical.